Reading a sweep's output file back (to resume it or report on it) accepts rows it should refuse. A metric field may hold "nan", "inf", an exponent, hex or leading spaces. The tp, fn, fp and tn counts may be fractional, negative or missing. A configuration number may be negative or overflow, and a JSON varied value beyond 32 bits is silently cut. A failed read of the file looks the same as its end. Rows should be accepted only in the exact form the sweep writes them, and each rejection should name the offending value. Real read errors should be reported, not taken as the end of the file.

SweepReadFile opens the file with std::ifstream and reads with std::getline. A line that ends without a newline is treated as the unfinished tail of a stopped sweep, which is right. But a getline failure ends the loop the same way, whether the file really ended or the read broke. The function then returns true with a byte count that only looks complete. The open error says "cannot be read" and gives no reason. I want the line reading to go through the shared reader in file_rules.h: FilesLinesOpen, FilesLinesNext, FilesLinesClose. FilesLinesNext returns a negative value with a reason on failure and exposes line, complete, number and bytes. That lets me report a real failure as "path: reason" and stop tracking bytes and line numbers by hand.

I'll move the header and row logic into a ReadLines helper that takes the open reader. SweepReadFile can then open, read, close, and copy in.bytes into completeBytes only when the read succeeds. The next lambda sets a failed flag on error. The "no header line" and "no column line" messages are used only when nothing failed, so a read error is not reported as a malformed file. The last line still counts only when complete is set.

The parsing is the other half. ParseDouble passes anything strtod takes, so "nan", "inf", "1e3", " 5" and hex all pass. ParseInt64 uses strtoll, which skips spaces, takes signs and clamps overflow, reporting it only through errno. I could keep strtod and inspect its result afterwards, but the text would still reach it in forms the writer never produces. So I check the shape first. For metrics that means an optional minus, digits, and optionally a dot with at least one digit. Only then do I call strtod, and I also require a finite result, so a huge digit string that overflows is refused. An empty field still means undefined (NaN). For integers, only digits are allowed, at most 19 of them, with errno ERANGE catching 19-digit values above the int64 maximum.

Counts need their own check, because a general number is too loose for them. For tp, fn, fp and tn the value must be present, at least 0 and whole. I apply this in both the CSV and the JSON row parser. The CSV error will quote the field and say whether it failed as "a count" or "a number". In JSON rows, a negative config is refused. Varied values are read as int64 and range-checked against INT32_MIN and INT32_MAX before the cast, instead of get<int32_t>, which truncates silently.

Edge cases I expect: "-" alone, "1.", ".5" and "+1" are rejected; "-0" and "0.000000" are accepted; an empty count field is rejected while an empty rate field stays NaN. A JSON count of null is rejected. The cerrno and climits includes come in, and fstream goes away. The resume and identification code elsewhere, including SweepResumeRead's documented stricter checks, probably relies on this reader and still needs a look to confirm that the error texts stay consistent.

Tests should cover several cases. CSV rows with "nan", "1e3", " 5", "0x10" and "+1" in a metric must fail with the quoted field. Counts "1.5", "-1" and "" must fail as "not a count". A config of "99999999999999999999" must be refused. JSON rows with a negative config, a varied value of 2^31, or a null tp must fail. A file whose last line lacks a newline must report completeBytes up to the last complete line. And a file that cannot be opened must include the reason in the error.